The results tree shows every row, and there is no way to narrow it by text or by result, or to act on a selection of several rows. Users want a filter box over the tree with a toggle for each result (Failed, Exception, Not run, Success). Commands such as Run Selected and Next Failure need to see which rows are selected and which are shown, and to move the selection to a given row.

Today the frame puts the tree straight into the splitter. Through IResultsView it only reports the current row, rebuilds the tree and shows the file controls. The presenter is gaining filter state, a list of hidden rows, and commands that work on several selected rows. The view has to answer those needs. I'll add a TFilterBar member, with an accessor so tests and the owner can reach it, and implement three new view overrides. SelectedRows returns the flat indexes of the selected nodes, leaving out hidden ones so a run never picks up rows the user can't see. SelectRow clears the selection, makes the row current and scrolls to it, and it does nothing for an index that is out of range or hidden. ShowFilter passes HiddenRows to the tree.

RefreshTree must call ShowFilter on both paths, the in-place update and the full rebuild. Otherwise a run would bring hidden rows back. Deactivate should drop the filter before clearing the tree. Tests should check that hidden rows are left out of SelectedRows, that SelectRow ignores hidden or invalid rows, and that the filter still holds after a refresh.